The booking query screen is still wired by hand. It builds a bare SQL string with `?` placeholders for the arrival and booking date ranges, and the caller has to supply those parameters in the right order. It also filters by branch through its own list of permitted branches. The other report screens have moved to a shared, declarative criteria and statement model. The booking query should join them, so that it binds its own dates, keeps to the user's branches the common way, and can be driven from its screen spec like the rest.

Today the booking query function takes its criteria and returns a QString. The arrival and booking filters are appended as "ArriveTime>=? AND ArriveTime<?" and "BookTime>=? AND BookTime<?". The header says the parameters are the begin date and the day after the end, arrival first and then booking. The branch restriction comes from BranchIdFilter over an optional list of branches carried in the criteria. So the screen has to read the checkboxes and date boxes itself and feed parameters positionally, and the criteria struct is a private shape no shared code understands. The member query already returns a Statement built from fragments. I'll do the same: derive the criteria from ReportCriteria, add an arrival and a booking DateRange beside the existing flags, and have each ticked flag append the range's bound on its column. The branch filter becomes a BranchMark against a BranchColumns constant on BranchID with no criterion column, and the function takes a view index like its siblings. The fact that the query has no branch criterion and stays within the user's branches should probably be written down.

The order of parameters must not change: arrival before booking. I'll add tickedRanges() returning them in that order for callers that still need the list. The spec file binds each criterion into the struct, with the status taken from the chosen option's index, and drops the hand wiring. The booking report header moves to the same shape. The existing quoting test should compare Statement text. With neither range ticked, that text should be exactly what the old string produced. Ideally a test also pins the ranges' bounds and their order when both flags are set.